Several of our tools each carry their own copy of the same byte-to-hex formatting: the describe code here has its own hex digit table, single-byte "0x.." helper, printable check, hex_bytes and hexdump, and the scan runner, the logging code and the test helpers each reimplement pieces of it. The copies differ in small ways; the logging copy prints lowercase digits while the others print uppercase. I want one shared implementation that every tool uses, so hex output looks the same everywhere and a fix lands in one place.

Right now this file builds hex text from scratch. An anonymous-namespace kHexDigits table feeds append_hex, which pushes two uppercase digits. hex8 prefixes "0x" to that, and printable checks for bytes from 0x20 up to, but not including, 0x7F. On top of these sit two public functions: hex_bytes, which joins bytes with single spaces, and hexdump, which prints rows of 16 with a "%04zx" offset, pads the hex column to 16 * 3 - 1 characters, and adds a "|...|" gutter that shows non-printable bytes as dots. letter_text, info_text, quoted_text, looks_like_text and describe_reply all depend on these local helpers.

The trouble is that other places repeat the same work. The scan runner has its own hex8 in an anonymous namespace. The logging code has a hex_byte built on snprintf with "0x%02X", plus a hex_bytes that takes a limit and uses a lowercase digit table. The test helper's hex() has yet another uppercase loop. That makes four formatters, and they don't agree on letter case. I'll move the primitives into one common module (probably tools/common/hex.h, which the test helper will include) so that hex_byte, hex_bytes, printable and hexdump are each defined once under scanbridge::tools.

For this file, that means deleting the local helpers and the two public definitions, and switching every hex8 call to hex_byte. Since hex_bytes and hexdump are leaving, the declarations this file implements need a look. hexdump's body has to move into the shared code exactly as it is, including the 16-byte rows and the padding. Otherwise dump output changes without anyone intending it. Once hexdump is gone, the snprintf include here may be unused and is worth checking.

quoted_text is the one spot where append_hex was used directly, to write two digits after "\x". I'd rather not export a low-level appender just for that. hex_bytes over a one-byte span gives the same two digits with no separator, because the space only comes before the second element. The cost is one temporary string per escaped byte, which is fine for a describe tool. I'm also keeping abbreviated_hex and looks_like_text here, since they are specific to describing traffic. They now call the shared hex_bytes and printable.

Next, the other copies. The scan runner's hex8 becomes hex_byte. The logging hex_bytes keeps its "(none)" result for empty input and its " ..." marker when it truncates, but it delegates the digits to tools::hex_bytes over the first `shown` bytes, and its own hex_byte is dropped. One visible effect is that the log's hex switches from lowercase to whatever case the shared version uses. If that keeps the uppercase table, as I plan, then log lines change case, and any test or script that matches them needs checking. The test helper's hex() collapses to a single call.

Tests should pin down the shared primitives directly: hex_byte gives "0x" plus two uppercase digits at both ends of the byte range, hex_bytes of an empty span is empty, and there is no trailing space. printable should be checked at 0x1F, 0x20, 0x7E and 0x7F. hexdump needs a row shorter than 16 bytes (to check the padding) and a row past offset 16. On the describe side, quoted_text should escape a control byte as "\x" plus two digits, and the logging hex_bytes should still append " ..." exactly when n is greater than the limit.